When the program is killed outright, for example with SIGKILL or a crash, the processes it started keep running. An SSH port forward or an event stream left behind this way holds its connection open with no one on the other end. On Linux, each child process should end together with the program that started it, even when that program gets no chance to clean up.

The runner's constructor points the child's stdin at the null device and forwards its stderr, and cancel() kills the child. That covers a runner that goes away in an orderly way. When the parent dies without running any of its own code, nothing reaches the child, so it is reparented and runs on. On Linux, PR_SET_PDEATHSIG asks the kernel to signal the child when its parent dies. It has to be set in the child, so I put it in QProcess::setChildProcessModifier and request SIGTERM. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To cover it, I capture getpid() before forking, compare it with getppid() inside the modifier, and _exit(127) at once if they differ. The headers are guarded by Q_OS_LINUX. I also reformat keepTail() onto several lines, with no change in behaviour.

A test should start a copy of the test binary as a holder, have it start a child that prints its pid, SIGKILL the holder, and check that the child ends. Because the child is orphaned, the test process has to mark itself as a child subreaper, so the orphan comes to it and it can reap the child with waitpid. If the child still runs at the end, the test should kill it so nothing is left behind.